Vocabulary error messages show a non-text value as JSON, so a null priority reads "Invalid priority null" and a boolean reads "true". Text values are already shown in quoted Python-style form. Null and booleans should appear as None, True and False, so every value in these messages reads in one consistent style.

Right now `shown` returns `support::repr` for strings and `support::dump_line` for everything else. That means a null comes out as the JSON word null and a boolean as true or false. Those words clash with the quoted form used for text values like 'cancelled'. I'm keeping the string branch and the JSON fallback for numbers, arrays and objects. Ahead of the fallback I'm adding checks for `is_null`, returning "None", and for `is_boolean`, returning "True" or "False". I'm leaving `dump_line` alone because it probably serves other callers that want real JSON. I'm also not adding this to `repr`, since it takes a std::string.

The existing test that expects "Invalid priority null" has to change to "None". A new case should pin down a boolean, for example a status of true producing "Invalid status True; expected one of" followed by the vocabulary. The number case should keep its JSON form.